The PulseAudio output wakes this process too often during playback. It asks the server for sound in small pieces, and every request costs wake-ups, which wastes power on laptops. The obvious fix is a much longer queue filled in larger writes, but today Pause, Stop, a seek or a volume change is only heard once the queued sound has played out. A longer queue would make those controls feel sluggish. I want far fewer wake-ups and controls that still respond almost at once, without clicks, gaps or repeated sound. A seek whose sound is not decoded yet should not leave a stretch of silence that then plays out.

Today the stream is set up with a 150 ms target length and 100 ms requests. That is about ten write callbacks a second, and the comment counts two wake-ups each. Another comment says control calls are heard after 50 to 150 ms, because whatever is queued must drain first. fill() writes everything pa_stream_writable_size() allows, unless the mixer is idle or a starting voice is not ready. Latency and wake-ups are tied together: shortening one lengthens the other.

I want to break that tie by queuing far ahead and overwriting the part of the queue that has not been heard yet whenever something changes. I'll raise tlength to 500 ms and minreq to 250 ms. A callback costs about the same whatever its size, so fewer, larger writes are cheaper. For control calls I'll add beginChange()/endChange() overrides. Together they hold the main-loop lock. On entry, the mixer steps back to just ahead of the frame being heard: playedFrames() plus kRequeueAheadSeconds, which is 40 ms to cover the trip to the server. The change therefore acts from that point, and something like a new tempo reads the position there. On exit, the stretch from there up to written_ is mixed again and written with a negative PA_SEEK_RELATIVE offset.

Up to the change the new sound matches the old sample for sample, so nothing is skipped or heard twice. I considered flushing the stream instead. That would drop audio and reset the server's timing, and it cannot be made sample-exact. A changing_ counter lets changes nest, so that rewinding and rewriting happen once, at the outermost pair. Mixer::rewindTo clamps the target between steadyFrom() and the frames mixed, so it never steps back past a point where a voice was not mixing steadily. That matches AudioRing::rewind only going back within the ring's history.

One subtlety is that libpulse counts the rewritten bytes against what the server asked for, while the server does not. I'll keep an owed_ count of rewritten frames and add it to the next request. I'll pay it down only by the amount actually written beyond the request, clamped so it cannot go negative.

A long queue also makes gaps costly. If one voice's ring holds less than a request, writing the full amount would mix silence for it, and with 500 ms queued that silence would be heard much later as a hole. So fill() will write only mixer_.available(frames) and set short_ when it is cut short. topUp() will then kick again when the update thread brings more sound. If less than kLeastSeconds (20 ms) is ready, fill() waits, but only while at least kLowSeconds (100 ms) is still queued at the server. Below that it writes the full amount, silence included, so the stream does not underrun. For a seek that was mixed as silence, the mixer records starvedAt(). Both topUp() and onKick check it, and onKick rewinds and rewrites to close that gap once the sound arrives. rewindTo always resets starvedAt, even when it cannot move back, so an unclosable gap is not retried forever.

Beyond this file, the Mixer needs available(), rewindTo(), steadyFrom() and starvedAt(), and must mix in kStepFrames steps so a rewind lands finely. AudioRing needs rewind(). Voice::positionFrames needs the played frame so a displayed position is not ahead of what is heard. The base output class needs the new hooks. The engine's control paths, such as pause, seek, volume and tempo, probably need to be wrapped in beginChange/endChange; I still need to check each caller.

Tests should check several things. A rewrite after a no-op change reproduces the queued samples exactly. A pause ramp starts close to the heard frame rather than after the queue. Nested changes rewind only once. owed_ returns to zero after the next write. A seek whose sound arrives late leaves no silence once it is rewritten. A short ring yields a short write, not a gap.